Kloetze need moving parts, such as hinged flaps, sliders and driven platforms, each a body of its own that balls can hit. Today the world only knows statics, planes and balls. When the world is torn down or a run restarts, these parts must leave the world cleanly, and every run must start with them back at rest.

In this file, dropWorld takes the statics and every live actor's body out of the world before resetting it, and restartRun syncs or re-adds the statics and then builds fresh ball bodies. Kloetze now carry a parts vector. Each part holds a rigid body and a hinge or slider constraint, and these are added to the world separately. If dropWorld leaves them there, the world is destroyed while it still holds pointers to objects we own. And a restarted run would keep the parts wherever the last run threw them, with their clocks running on.

In dropWorld, I remove each live actor's part bodies next to its own body, using removePartBodies from the moving-parts code. In restartRun, after the statics are in place and before the balls are made, I call partsAtRest on every partOwners entry. That remakes the bodies and joints and sets each part's clock to zero. partOwners returns the owners sorted by when they were made, which should keep the order deterministic. Tests should check two things: a part that was knocked over is back at rest after restartRun, and tearing down the world with live parts leaves nothing behind.